The viewer can open a picture only through its open dialog, so a file named on the command line is ignored. It should open that first file when the window appears, as if it had been picked in the dialog. If the file shows nothing, the program should print on standard error why it was rejected, because nobody pressed a button and there is no other feedback.

Today LoadEmbeddedPicture calls ExtractEmbeddedImage and collapses every result other than erExtracted into false, so a caller cannot tell a missing file from one that is too short or has no BMP or PNG at the offset. Reporting a rejection for a file given by name needs that distinction. So the function will return the ExtractResult itself, with erExtracted on success. The rule that a rejection leaves Bitmap untouched still holds, and a picture that fails to load still raises. The header has to include uVQZ2Image.h for the type, so the include moves out of this file. The sentences for each result already exist as ContainerRejection in the command-line tool. I'd rather move them next to the reader as ExtractResultText than write them a second time. Callers that tested the bool, such as the form's OpenPicture, need a look so they compare against erExtracted.

In main, the file should be taken only after Initialize has removed the toolkit's own options, and it should be opened through a queued async call once the form exists. Tests should check that OpenPicture returns erNoFile, erTooShort, erOffsetDoesNotFit, erNoPicture and erExtracted for the matching files. They should also check that a damaged PNG opened through the message loop shows the same message the dialog would.